Checking signed downloads is too loose and too fragile. The signature's "file:" field only has to match the bare file name, so a build signed for one server folder (the 32-bit one, say) passes for another. When two trusted keys share a key id, the verdict depends on which one is listed first. A signing time far in the future is accepted and then blocks every later genuine update. The signature fetch has no time limit. The accepted signing time is not saved right away, so a crash loses it. All of these need fixing.

Today, Check looks up a single trusted key with TrustedKey, which returns the first entry in TrustedKeys whose Id equals the signer's. It verifies the signature and the trusted comment against that key only. It then compares the comment's file field with the bare name the caller passes in, and the timestamp with LastAcceptedSignature. FetchSignature calls the client with Notices::Silent and no deadline. RecordAcceptedSignature writes the timestamp into the SIGNATURES section and returns nothing. Whether that value reaches disk depends on some later save.

Key ids are 8 bytes, and two trusted keys can carry the same id. So I try every key that matches. If any key verifies both the file and the trusted comment, the result is Verified and the loop returns early. If none does, I report the furthest stage any key reached. I do this with a small ordered enum and std::max for mismatches, and I set CommentMismatch outright when the content matched. That keeps the refusal reasons users already see: "signature does not match" and "trusted comment does not match". The trusted-id check, now an any_of, stays ahead of the algorithm check, so an unknown signer is still reported first. The NoKey branch in the switch probably never fires after that check, but it keeps the switch total.

For the name, I stop taking it from the caller and derive it from the URL. SignedName returns the decoded path below the origin, taken from platform::DecodedPathBelowOrigin. That ties the signature to the server folder as well as the file. If that path comes back empty, I refuse with "signed for another file" and say the URL's path cannot be read. A file field without any '/' is refused as "signed without its folder". The refusal is deliberate: a bare name fits both builds, so accepting it would bring back the very mix-up I am removing. The same signed name becomes the key for RecordAcceptedSignature and LastAcceptedSignature. Because the key encoding turns '/' into %2F, the stored entries change shape. Entries recorded under bare names no longer apply, and that probably deserves a note.

A timestamp more than FutureAllowance, one day, past Now() is refused as "signed in the future". The test is a strict greater-than, so exactly one day ahead still passes. I considered not bounding it at all, but a wrong maker clock would then set a floor that refuses every genuine update after it. The signature fetch gets SignatureDeadlineMs, 15000, so a stalled server cannot hold the download window open. RecordAcceptedSignature now calls SaveSettings at once. It returns false and logs a refusal line when the save fails, and the caller must then not install. I keep the reason text as a constant so the caller can show it to the user.

Other code must follow. VerifyDownload loses its name parameter, so the download form has to stop passing BareName(DownloadFile). It also has to check the new bool from RecordAcceptedSignature before replacing the target. The header comment should describe the folder rule, the future limit, the deadline and the immediate save. Any tools or tests that call the old signatures need a look.

Tests should pin down the following. With two keys sharing an id, the verdict is the same in either order, and a valid signature from the second key is accepted. A mismatch from one key combined with a comment mismatch from another reports the comment mismatch. A folderless file field is refused, and a URL whose path cannot be read is refused. A timestamp at exactly Now() + FutureAllowance is accepted, and one second beyond it is refused. A failed SaveSettings returns false. Recorded keys carry the encoded folder.